Source formatting is inconsistent across the emulator: some declarations wrap early, trailing comments are misaligned, and the rest follows the project's wider column limit. Bring this header, and the others touched with it, in line with the formatter's settings. Reviews and diffs then stop tripping over whitespace noise.

This header declares the cassette-saving pieces: the CsavemRange struct, csavemImage, writeCsavemFile and saveRam. Its formatting drifted from what the formatter now produces. The trailing comment on tapeName has an extra space before it. The writeCsavemFile declaration is broken over two lines even though it fits within the line limit used elsewhere, like the one-line declarations beside it. Re-running the formatter fixes both. I could hand-edit only the spots I notice, but rerunning the tool over the tree keeps the header and its source file consistent. The source file holds the matching writeCsavemFile definition and gets the same treatment.

The change must not alter behaviour. No signature, default value or comment text changes, only whitespace and line breaks. Elsewhere the formatter also reorders the using declarations and collapses short switch cases, and none of that changes meaning. The existing tests for the cassette image and RAM save should pass unchanged. A formatter check in CI would pin this down better than a new unit test.